The problems list shows only the rows of the open file, with no sign of how serious each one is. Warnings look the same as errors. The findings from comparing with another file do not appear in the list at all. The list should show a severity mark per row, with the severity word in the tooltips and the accessible description. It should also list the comparison rows after the file's own rows. Without this, players cannot tell what needs fixing first.

Today the error list model holds only the one row list, `rows_`, and shows it in three columns. `reload` sets `shownRows_` to that list's size. `data` rejects any row at or past either bound and returns text for the display and tooltip roles only. The panel also keeps its own reference to the rows and indexes it directly when a row is activated. So the panel cannot show anything beyond the document's errors, and no row says whether it is an error or a warning.

I want the model to hold an optional pointer to a second list. I'll use a pointer, not a second reference, because the comparison list is only attached after the model is built. `reload` counts both lists. A single lookup by row resolves an index into the first list, then the second, and gives null past both. The panel's activation handler should go through that lookup, so the panel's own copy of the rows can go.

Column 0 gets a standard warning or critical icon. The accessible description names the severity. Tooltips on the car and error columns put the severity word before the text. The words come from the language, with English defaults until it is applied.

A test should check the row count when the second list is attached and empty. It should check that a row just past both lists gives no entry. It should also check that a warning row in the second list shows the warning word and icon.